When one clip is replaced by the next, errors and status changes from the old clip can still arrive after the new one has loaded. They then get reported as if they came from the new clip, so a working clip can show as failed or get a wrong ready report. Each clip's reports should belong only to that clip, and an old clip should release the video sink before the next one needs it. On shutdown the player should stop and unload cleanly.

QtVideoPlayer keeps one QMediaPlayer for its whole life. It is connected once in the constructor, and on load it calls stop, clears the source, and sets the new one. GStreamer posts an item's errors and status from its bus some time after the item has been replaced. Those signals still come from the same player object, so handleStatus and fail cannot tell them apart from the new item's signals. The m_readyReported and m_failed flags are reset at load, which probably makes a late error count against the new item. Disconnecting and reconnecting would not help, because the late messages still come from the same object. The only player that can be sure to stay silent about the earlier item is one that no longer exists.

My plan is to give each item its own player with its own QAudioOutput, held in a small struct inside a unique_ptr. release() disconnects the player and then destroys it at once, not with deleteLater, so the pipeline lets go of the sink before the next one asks for it. Loading an empty URL only releases. Every accessor has to handle having no item: play, pause, seek, currentTime and duration all check it. The output that was set earlier is applied to each new player. ClipPlayerStore's destructor should load an empty URL so the item is released before teardown. Tests should check that the output in use is the clip's video sink, and that switching clips leaves no stray failure behind.